A polygon mesh polyline can be dropped even though its declared vertex count fits the file, probably when its records take up most of what remains. The size decision for a mesh should be made once, so that a valid mesh is always built.

In BuildPolygonMesh, CountFits(records) decides whether ReadVertices reads the vertex records sized or passes over them unsized. The bail-out test then calls CountFits(records) again, after ReadVertices has consumed those records. The comment speaks of a count the rest of the file cannot hold, so CountFits probably measures against the bytes left. If so, the second call judges the same count against a shorter remainder and can reject a mesh that was just read correctly. I still need to confirm what CountFits depends on. BuildSmoothMesh has the same double evaluation and gets the same treatment. There, fits is true whenever the mesh is uncounted, which keeps its UINT64_MAX path.

The fix is to compute fits once before reading and use that value in both places. I move !fits ahead of the GetCount check, which is harmless either way. This is better than reordering the calls, which would leave the result depending on the stream position. A test should load a polygon mesh whose records end the data close to the end of the file and check that it is built. A second case should declare a count larger than the file can hold and check that its records are still passed over and that stop is returned.